The Targets form tests set up their Preferences values through the toolkit's global configuration object. The program now stores its profile in its own file store. So these tests should write the values the way another running copy of the program, or this one's Preferences, would put them on disk. Only then do they exercise what users actually have.

Right now SetPreferences in TargetsGui takes wxConfigBase::Get(false) and writes "/Preferences/AlwaysUseSourceCalFolder" and "/Preferences/SourceCalPath" through it. The profile is moving to a CProfile backed by a file. The other tests are being changed the same way: Preferences reads back through CProfile, and the target list installs one with SetAppProfile. Once that happens, nothing installs a wxConfig for this fixture, and the values it writes would probably never reach the Add dialog's start-folder logic.

I'll open a CProfile on CTessaryAuthorApp::ProfilePath() and write the int and the string under the "Preferences" section with WriteProfileInt and WriteProfileString. I write to the file rather than into the app's in-memory profile, so the test also covers reading a value that was changed outside the app. That is the case a comment should name. The wx/config.h include goes away and platform/profile.h comes in. I should still check whether the app rereads the file when the dialog opens. The tests that use SetPreferences should still pin down both the flag and the stored folder.